Parallel scattering of a chunk into the index image scales poorly. Today the work is split by ranges of k-mer values, so every task reads the entire chunk even though it writes only its own values. When the occurrences cluster in a few values, or the value span is narrow, the shares cannot be balanced and one task does most of the work. Scattering should split the work evenly however the values are spread, with each task reading only its own part of the chunk. The resulting image must stay byte-for-byte the same as a serial scatter.

Right now `ScatterInParallel` sums `Counts` over the span, falls back to a serial `Scatter` when there is one task or fewer than 2^20 occurrences, and otherwise cuts the value range into shares of roughly equal occurrence counts. Each task then walks every record of the chunk and skips the values outside its share. The fan-out over values is what makes this correct without synchronisation, but it costs a full pass over `Kmers` per task. It also cannot split a single heavy value: one value always lands in a single share, so a skewed distribution leaves the tasks uneven.

I want to split by records instead, so each task reads only its own stretch of `Kmers`. The difficulty is that a task starting mid-chunk has to know where in each value's run its first occurrence goes. That position is the number of occurrences of that value in all earlier records. I can get it cheaply by copying `Counts` every so often while the chunk fills. `Add_Sequence_kmers_to_Index` already keeps `Counts` up to date per record, so after pushing each record end I call a check that saves the record index and a copy of `Counts` once enough occurrences have passed. I aim for about sixteen of these per full chunk, with a step of `ByteLimit / 2 / 16` occurrences and a floor of 4096, so small chunks do not take copies needlessly. Each copy is `IndexDirectoryLength` words. That memory is not counted in `Bytes()`, so I should check whether the budget in `ChunkBudget` leaves room for it. `Clear` has to reset the list and the next threshold, which means in `IndexDatabase` the step has to be set before the first `Clear`, not after it as the call order stands now.

`Scatter` gains a record range `[aBegin, aEnd)`. It starts reading at `RecordEnd[aBegin - 1]`, or at 0 when `aBegin` is 0, and starts the ID at `FirstID + aBegin`. The running offset resets per record as before, so a stretch boundary on a record edge loses nothing.

For the split, for each of the `tasks - 1` cut points at `Kmers.size() * t / tasks`, I pick the saved point whose record end lies nearest. I keep it only if its record is strictly past the previous choice, so duplicates collapse. Snapshots are taken after a record is pushed, so `Record` is at least 1, and `RecordEnd[Record - 1]` is always valid. If no saved point exists, which is the case for small chunks, I scatter serially over all records, and that stands in for the old size threshold. Otherwise each task gets its own cursor array, offset by the saved count of each value times `sizeof(TIndexCol)`. Null cursors stay null, so filtered slots keep being skipped. I need to confirm that the size of the entry written in `Scatter` equals `sizeof(TIndexCol)`, or the offsets will be wrong. The calling thread handles the first stretch, from record 0 to the first saved point, with the original cursors, and then waits on the pool.

The stretches cover disjoint records, and within a value their target ranges are consecutive and non-overlapping, so no two tasks write the same bytes. The order inside each value's run is the same as in a serial pass. A saved point sitting at the very last record gives an empty final stretch, and that is harmless.

A test should build images through the serial and the parallel paths and require identical bytes. It should cover a chunk too small to have any saved point, a full chunk with many, a chunk where almost all occurrences share one value, a span that starts above zero, and cursors that are null for some slots. It should also check that IDs and offsets stay right at each stretch boundary, and that a second chunk after `Clear` does not reuse the saved points of the first.